At start the program removes the temporary copies that an interrupted save left beside a file, but it cannot tell a leftover from a copy that another running console of the same user is writing right now, so it can delete a save in progress. It also looks only beside the path itself, so copies left beside the target of a symbolic link are never cleaned up. The settings editor's scratch folders in the system temp area pile up when the program is stopped. A settings change that fails also gives no reason. Leftovers should be removed only when no running program still uses them.

Today WholeFile makes a copy named target.~hx-XXXXXX.tmp beside the target, closes it after writing and renames it into place. removeLeftovers picks out copies by name alone. A second console that is between its write and its rename therefore looks exactly like a program that was killed at that point, and a start elsewhere would unlink its copy. The settings change works in a QTemporaryDir whose name carries nothing of ours, so a stopped program leaves it behind for good, and change() can only return false.

I want the copy to prove that it is alive. I'll take an exclusive flock on it as soon as it exists and keep the descriptor open until place() has renamed it or it has been unlinked. viaCopy must stop closing the file before the rename. The kernel drops the lock however the process ends, which is why I prefer it to a pid or an age threshold: pids get reused, and any age is a guess. Removal will then probably try a non-blocking lock and pass over anything held. One race is left: a removal can grab and unlink a brand-new copy before its maker locks it. So after locking, own() checks with fstat and lstat that the same inode is still at the name, and openCopy tries a fresh name if it is not. A lock interrupted by EINTR is retried. Copies behind a symbolic link are made beside the link's target, so removal must look there too, for single paths and for the links inside a folder.

The scratch folder gets the same treatment as a class of its own. It uses the copy naming after the served file, is readable by its owner only, is locked through a held fd and is removed whole in the destructor. It also gets a removeLeftovers by file suffix. change() then returns a FileWrite with the reason. Tests should hold a child process mid-save, with a file-size limit and SIGXFSZ caught, and check that its copy survives removal. A killed child's copy must be removed. Both cases should be covered for WholeFile saves and for settings saves.